Problems that the game and its help viewer report go to stderr in several hand-written forms. Some sites print "blivoturnix:", others "blivoturnix-help:", each with its own fprintf format. Code that is shared between the two programs, such as the settings store, always names itself "blivoturnix", even when it runs inside the help viewer. Every report should go out in one consistent way, and it should carry the name of the program that actually ran. That way a reader of the log can tell which process complained.

Right now SettingsStore writes its own messages with std::fprintf(stderr, "blivoturnix: ...") in four places. One is Load when the file cannot be read. Another is Load when text_.unreadableLines() is above zero. A third is writeText when a section or key is invalid, and the last is Report when a save fails. The help viewer's main, its Complain helper and the HelpViewerProcess callbacks each print their own prefixes too. There is already a ReportProblem(const std::string&) that prints "blivoturnix: %s". It hardcodes the name, though, so routing the help viewer through it would mislabel that viewer's messages.

My plan is to make the shared reporter hold a program name that defaults to "blivoturnix" and can be set through a SetReportingProgram call. The help viewer's main sets it to "blivoturnix-help" before it does anything else. Every site then passes only the message text to ReportProblem. I prefer this to a prefix parameter at each call, because callers like SettingsStore have no idea which program they live in. For the settings messages I build the strings with concatenation and std::to_string in place of %s and %zu. The wording has to stay exactly as it is, including the "(the first is line N)" part and the trailing clauses. ReportProblem supplies the newline. On the help side, QString goes to std::string through toStdString(), not toLocal8Bit. That probably changes the bytes only for non-UTF-8 locales, which I can accept.

Edge cases are few. The name pointer must stay valid for as long as the program runs, and a string literal does. SettingsStore::Report must still return false. A test could check that messages carry the configured program name, and that the default is "blivoturnix" when nothing sets it. In the help viewer's main, the call that sets the name must come before any request can be reported.